The docking check cannot yet cover Jane deleting items in pdaclient, and emptying her trash, between dockings. The case we care about is a mail sent by a docking that was cut off before its copy-back, which Jane then deletes. Such a mail must never be sent a second time, so the check has to be able to run this story and confirm the outcome.

The sequence header today offers `KillAtPoint` for kills inside the merge's writes, and settings like `earlierMailboxKills` for journal loss paired with an earlier mailbox. It has no step for a purge in the post office, and no setting for losing the desktop's journals after every killed docking while the mailbox keeps its generation. The world side gains a `PurgeItem` that deletes an item and optionally empties the trash. The sequence needs a matching `po-purge` step. So I declare `PurgeStep(cutOffItem, emptyTrash)` and add a `journalsLostAfterKills` flag next to `earlierMailboxKills`.

The step's value encodes both choices. An even value prefers an item a cut-off docking made for the handheld, and otherwise one the model knows. The trash is left alone in one case of four. The step must also handle having nothing to pick. Tests should pin down that a purged, already-sent mail is never resent and leaves the handheld. A mail that never went out should go once, and a killed docking's note should survive being rewritten on the handheld.